A ticking label, such as a clock or an uptime, is measured again every second even when only its digits changed. When every digit in the font is equally wide, that new text needs exactly the room the last one did. Skipping the measurement would make each tick cheaper.

Today TickingLabelBox keeps only m_label and m_height, the height its layout last heard of. On every new text it works out the needed size and tells the layout only when the text needs more width or a different line count. So it already saves the layout pass, but it still measures every tick. A clock's text changes only in its digits from one second to the next. I want to turn each text into a shape in which every digit becomes a 0. If that shape matches the last one measured, and the font is unchanged, and the font's digits all have one width, the new text takes the old text's room unmeasured. For that I keep m_shape, m_text, m_font and m_evenDigits, which means the header now needs QFont.

I compare the font as well as the shape because a font change can change the widths even when the shape stays the same. m_evenDigits has to be worked out per font, probably by comparing the advance widths of 0 through 9. A proportional font gets no shortcut. A change in the text's length, or in any character other than a digit, changes the shape, so that text is measured. Tests should pin down several things. A digits-only change with an even-digit font skips the measurement and still gives the right size. A font with uneven digits always measures. A font change forces a new measurement.